The Qt tool and velinor-headless each wire up a scripted run the same way. Each builds the scripted platform and the application, hooks up image lookup and PNG saving, and stops a program that ignores too many closes with status 3. Each also has its own parser for `--os-version`. The copies are nearly identical and are already drifting in small ways. I want both tools to share a single implementation of the scripted run and of the version parsing. Their behaviour, exit codes and accepted inputs should stay as they are. Then a fix made in one place covers both tools.

Today each tool's entry point does the same job by hand. It constructs a ScriptedPlatform over its backend, passing the backend twice along with the parsed script and std::cout. It then creates an Application with the start arguments, points the image source at app.Images().Find, and installs an image saver that calls SavePicture with kEncoderPng and checks for a result of 1. It sets a runaway handler that flushes std::cout and calls std::_Exit(3) once kClosesAllowed (100) closes have been ignored, and finally returns app.Run(). Both files also carry a ParseOsVersion written with sscanf "%d.%d%c". The two copies differ in form but not in result. A bare "5" gives {5,0}, "5.1" gives {5,1}, and trailing characters after "5.1", a lone "5.", or a negative part are rejected. That drift in form is exactly what worries me.

I'll move both pieces into shared tool code and make each entry point one call. The shared run function takes the input and output platform references separately, as ScriptedPlatform does, plus the script and the arguments, and returns the run's status. I prefer this to sharing only the small lambdas. The ordering matters: the image source needs the app, which needs the scripted platform. Keeping that sequence in one place is the point. The Qt-specific step, platform.SetScriptedInput(true), stays in the Qt caller, since only that backend has it. The Qt tool still needs imageio/Writer.h, probably for its screenshot path. The headless tool can drop Application.h and Writer.h. Both callers switch to including Script.h for the parsed script type.

Tests should pin the parser's accept/reject cases listed above. They should also check that a runaway program still ends with status 3 after 100 ignored closes. Finally, both tools should produce the same stdout for the same script.